Operations that answer a status, not a string, take a string-area mark by hand and must release it on every return. Each early return has to remember StrAreaRelease, and some functions call StrAreaMark(m) before returning. This is easy to get wrong, and a missed release leaves the string area growing. Releasing should happen on every exit path without each function spelling it out.

Today every status-returning operation repeats one pattern: it takes `uint16_t mark = StrAreaMark(-1)` on entry and wraps each return in `StrAreaRelease(mark, code)`. Functions that return a non-Status value, such as ExpEvalNum and OptIsIn, call `StrAreaMark(m)` just before returning. PushArg and EvaluateSegment have two exits past the mark and wrap both. A new early return that skips the wrap would leave slots above the mark.

I'll add a small RAII class to the string-area header. It takes the mark in its constructor and restores it in its destructor, with copy deleted so the release happens exactly once. The return value is computed before the destructor runs. This matters because the returned value may be read from the area, as in `StrAreaTop` conversions, while the release still comes after. I'm not turning StrAreaReturn into a scope. A string result has to leave exactly one new slot above the mark, and a destructor cannot express that.

The callers then drop their manual wrapping and return the plain value. I'll also update the file comment. A test should check that the area mark after each converted call equals the mark before it, on both the early-error path and the normal path.